Several source and test lines run past the project's line-length limit, and a one-letter string helper in the report painter has an unclear name. Tidy these so the code reads and formats consistently, without changing what any test checks or what the report prints.

In the week-means test, one EXPECT_EQ call does everything at once: it pulls the "週平均" lines out of the PDF pages with test::PdfLinesStartingWith, joins them with newlines and converts the result to std::string. That single line is too long. Wrapping the nested call across lines would still be hard to read, so I will store the extracted lines in a local QStringList named means and compare means.join(...) against the expected text.

The expected strings and the later PdfTextSqueezed check stay exactly as they are. This is only a readability change, so the test must still pass and still fail on the same wrong output. Alongside it, I will re-wrap the long Xdotool and QColor calls in the other files and rename the painter's q helper to fromStd at every call site. I still need to check that no other code uses q.